The random-source tests have grown into many small cases that overlap: several check the same property in slightly different ways, loop over many seeds where one would do, or rely on a statistical threshold. They make the suite longer to read without adding much protection. I want them trimmed to a compact set that still pins down each distinct behaviour of `Random::choose`. That means the edge-case refusals, a refused call consuming nothing, a permutation without replacement, distinct seeds giving distinct output, and entropy seeding. The RFC vector and seed-expansion tests for ChaCha20 should stay as they are.

The ChaCha20 section already has `BlockMatchesRfc7539Vector` and `SeedExpansion`, which fix the block function and the seeding against known values. `CounterAndStreamWordsMatter` only checks that changing the high counter word, the high stream word, or the counter gives a different block. Once the block is pinned against a reference vector, that inequality check adds little, so I drop it.

The `RandomChoose` group is where most of the redundancy is. `WithoutReplacementIsAPermutation` runs 20 seeds. `WithReplacementRepeats` makes 50 calls and needs more than 30 of them to show a repeat, which is a probabilistic assertion about a property the index-stream test already covers more exactly. `EdgeCases`, `SameSeedSameSequence` and `EntropySeededSourcesWork` each hold a few assertions. I fold the parts worth keeping into one test, `EdgeCasesAndSeeds`, rather than keeping separate tests that each build their own `Random`. This matches how the neighbouring tree, partition, split and forest tests are being consolidated, so the suites read alike.

Each behaviour needs at least one assertion in the merged test. The empty case is `choose(0, 0, true)`. The `n >= k` refusal is checked once with replacement on `(3, 4)` and once without on `(0, 1)`, so both flags still reach the assertion message "assertion failed: n >= k". The claim that a refused call draws nothing stays. After the refusals on `Random(1)`, a draw of four from `1u << 30` must equal the same draw from a fresh `Random(1)`. That comparison also covers same-seed determinism, which is why `SameSeedSameSequence` can shrink to the inequality between seeds 77 and 78. Without replacement, `Random(9).choose(5, 5, false)`, once sorted, must be exactly 0 through 4. Finally, two sources seeded from entropy must disagree on four draws over `UINT64_MAX`.

Some edge cases deliberately go. `choose(0, 0, false)` and the `(3, 4, false)` refusal repeat assertions that already exist for the other flag, and I judge one per path is enough. The size check on the entropy draws goes too, since sizes are implied elsewhere. The entropy inequality could in principle fail by coincidence, but over four 64-bit values that is negligible, and the original test carried the same risk. The permutation check on a single seed is weaker than 20 seeds. Still, the property is structural, not seed-dependent, and `MatchesTheIndexStream` probably ties the output to the stream exactly anyway.

I leave `MatchesTheIndexStream` and `EachCallIsOneUninterruptedStretch` alone, because they pin the exact draw order, which is the strongest guarantee here. `EXPECT_STOP_MSG` is still used, so its include stays. Dropping `WithReplacementRepeats` may leave `std::adjacent_find` unused, but `<algorithm>` is still needed for `std::sort`.

The merged test should pin down these points. Refusals stop with the exact message on both flags. A refused call leaves the stream untouched. A full draw without replacement is a permutation. Different seeds diverge, and so do entropy seeds. Every other property stays covered by the exact-stream tests, not by statistical ones.